The preset generator's --lv2 output is only part of an LV2 bundle. Today it writes presets.ttl plus a manifest.ttl that holds just the statements the bundle's manifest needs for the presets. The bundle's full manifest and the plug-in's own description have to come from somewhere else. The LV2 side is moving to a client driven through control ports, and presets now store per-port values. So the generator should write the bundle's whole data set from the same preset source, in one step: the complete manifest, the plug-in description with the company's maker details and licence, and the presets. This keeps the bundle self-consistent.

Right now writeLv2Presets writes two files into the --lv2 folder. One is lv2PresetsFileName from lv2PresetsTurtle. The other is a manifest named by a local constant, lv2ManifestFileName, filled by lv2ManifestEntries, which gives only the preset entries. The usage comment says as much: the output holds "the statements the bundle's manifest needs", and a later step has to merge them into a real manifest. The plug-in's description turtle is produced elsewhere entirely. LV2 now drives the plug-in through control ports and the tests expect per-port pset:value entries. Splitting the bundle this way means the port list, the manifest and the presets can drift apart.

I'll rename the function to writeLv2Data, because it now writes the bundle data and not only presets. It writes three files: the full manifest from lv2ManifestTurtle(presets), the plug-in description from lv2PluginTurtle, and presets.ttl as before. The manifest's and the description's file names come from a shared lv2bundle namespace, not a local constant, so the build and the tests use the same names. That lets me drop lv2ManifestFileName. The plug-in description needs maker metadata, so I build an Lv2Maker from the QUILLMOTH_COMPANY_NAME, _WEBSITE, _EMAIL and QUILLMOTH_LV2_LICENCE macros. Those must be defined when the generator is compiled, and I should check that the build target passes them. Lv2Ports.h is included as well, probably because the port description lives there. The preset-only entries still exist as lv2PresetManifestEntries, and the full manifest presumably embeds them.

The all-or-nothing rule still holds. Writing only happens after the source has been checked, and main only calls the new function where it used to call the old one. The generator test should now compare manifest.ttl with lv2ManifestTurtle. A follow-up test could check that the plug-in description file is written too.